Function names in the message dialog and the code around it are a mix of two styles. Some members already read addPanel, addButton and showModal, while their neighbours read ShowLevelComplete, ShowGameOver and ShowSetControls, and the desktop, platform and text helpers they call use capitalised names as well. This makes the code harder to read and leaves every new name to guesswork. I want the dialog's notice functions, its local helper and the helpers it relies on to follow the lower-camel style the rest of the class uses. The dialogs must look and behave exactly as they do now.

Right now frmdialog mixes two conventions within one class. addPanel, addButton and showModal start lower case, and so do the Qt override keyPressEvent and the Qt calls exec and accept. The three notice functions ShowLevelComplete, ShowGameOver and ShowSetControls start upper case, and so do the anonymous-namespace helper AddNamedText and the helpers it reaches into: AddText, desktop::Current, desktop::CentredOver, desktop::CentredOnScreen and platform::VirtualKeyCode. Nothing is broken. The cost is that a reader cannot predict a name, and each new function repeats the inconsistency.

The fix is to rename each of these to lower camel case: showLevelComplete, showGameOver, showSetControls, addNamedText, addText, desktop::current, desktop::centredOver, desktop::centredOnScreen and platform::virtualKeyCode. I could add lower-case forwarding wrappers and leave the old names in place, but that doubles the API and the old style would keep spreading. Renaming at the definitions and fixing every caller is cleaner, and the compiler will flag any call I miss. AskYesNo stays as it is for this step, since it is tied to a Module1-level AskYesNo and Answer handling that I would rather rename together later.

A few points need care. The string object names given to widgets, such as "Label1", "lblText", "frameLevelComplete" and "lblOk", are not identifiers. They stay exactly as they are, because tests find widgets by them. Likewise the sizes, rectangles, the 13.5-point text and the Space-only rule for game notices do not change. In showModal a local variable is called desktop, the same as the namespace. The qualified calls desktop::centredOver and desktop::centredOnScreen still resolve to the namespace because a name before :: is looked up only among namespaces and types, so the rename does not change that. Where the free helper is renamed, I need to make sure no member of the same name in a calling class now hides it unexpectedly.

The rename reaches well beyond this file. The frmdialog header declarations have to change. So do the desktop and platform headers and whichever header declares addText. Module1 calls showLevelComplete, showGameOver and showSetControls, and it also calls desktop::current and desktop::centredOnScreen when placing the menu. That file is being brought into line in the same sweep: start, openWindow, handOver, askToSaveKeys, hold and release, plus the data members that become game and keys. In Module1 the close handler's call to exit(window) inside a member lambda should still resolve to the member, not the C library function. That needs a look after the rename.

The high-scores window also uses addText, and it renames its own helpers and TableRead's fields at the same time. Other windows that call any of these helpers probably need the same treatment. A project-wide search for each old name is the safest way to find them.

Tests need the same renames. The Notices test calls the three show functions through its parameter lambdas, and its helpers become whenMessageOpens, find, centredOver and clickButton. What the tests should pin down does not change. Each notice finds its panel by object name, sizes itself to that panel, sits centred over the opening window, ignores Escape, Return and clicks, and closes only on Space or the Ok button. If that suite passes unchanged apart from the names, the rename has left behaviour intact.